The RTF-to-KDTF fuzzer only catches crashes. Now that RTF text arrives through hex bytes and \u code units as well as plain text, it should also fail whenever the output holds a broken or stray KDTF code group, or a lone surrogate.

Today the harness reads the conversion's output stream back as little-endian UTF-16 pairs into Out. It then hands Out to ApplyKDTFToState on a fresh NewFormatState. A malformed result only shows up if applying it happens to crash. The reader now has three roads for characters. Each one should keep surrogate pairs whole and drop control characters, so input cannot forge KDTF codes. That property needs a real check, not just an absence of crashes.

Before applying the state, I scan Out once and call std::abort on any violation. A \x01 opens a group and may not nest. A \x04 must close an open group. A \x02 or \x03 must sit inside a group, and no group may stay open at the end. A high surrogate must be followed by a low one, and both are skipped together. A low surrogate on its own fails. I am not sure <cstdlib> is already included, so I need to check. The existing read loop still drops a trailing odd byte.